Hex-digit formatting and check-code framing are written out by hand in several places. CheckCodes keeps its own hex table and builds BCC and CRC digits nibble by nibble. The firmware writer, the update-mode request, the write-token encryption and image staging each carry their own copy of that table or their own frame-finishing helper. BccFrame and CrcFrame get a continuing frame's check indirectly, by padding the text with placeholder characters before checking it. I want one consistent way to format hex and to frame a text with its check, so these paths cannot drift apart. The frames sent and the replies accepted must not change.

In this file, MakeBcc and MakeCrc ask Cover how much of the text the check covers and what terminator follows. They compute BlockCheck or Crc16 over that part and then write the digits one nibble at a time from a local kHex table. CheckBccText and CheckCrcText are near copies of each other. Each rejects a reply shorter than 4 or 6 characters, looks for an "&" before the final character, and finds the received digits at size−3−amp or size−5−amp. It recomputes the check over everything before those digits and compares the result against a hand-built char array. BccFrame and CrcFrame append "**&" or "    &" to a continuing frame so that MakeBcc or MakeCrc, through Cover, probably treat the tail as digit slots plus the continuation mark, and then add the resulting check to the original text.

The duplication is the real problem. The same 16-character table exists here and, by the look of it, in the firmware writer, the write-token code and the staging code. The firmware writer also has its own Finish, which does what CrcFrame should do, and the update-mode request has a WithCheck built on the placeholder trick. The shared codec header should supply one hex formatter with a fixed width, one appender, and the digit table itself. I'll use those here and have the other files call CrcFrame instead of their own helpers.

For framing, I'll stop going through MakeBcc and MakeCrc with padded text. A small Framed helper takes the text, the check value and the digit count. It appends the digits, then "&\r" or "\r". BccFrame passes BlockCheck(text), and CrcFrame passes Crc16(text). The check then covers the whole text no matter what its last characters are, and the result no longer depends on how Cover reads a tail. The old path looked only at the padded string, so the output should be the same as long as Cover strips exactly the placeholder and mark. That is the point I most need a test for. MakeBcc and MakeCrc stay for callers that pass a full text, and now simply build their output from Hex plus the terminator.

For the reply checks, I'll fold both into one template parameterised by the digit count and the check function. The bounds come out the same as before. The minimum length is digits+2, which gives 4 and 6, and the digit position is size−digits−1−amp. When the reply is exactly digits+2 long and carries the "&", the position is 0 and the check runs over an empty prefix, which is also what happens today. The comparison only holds if Hex produces uppercase digits padded to the full width, because that is what kHex produced.

MakeRandomHex must keep reading single digits from the table rather than formatting whole bytes, because it sums the character codes. It will simply use kHexDigits in place of the local table. In the update-mode code, the loop counter goes through Hex with width 2 instead of snprintf "%02X". That matches for values up to 0xFF, and the old code masked the value anyway.

Tests should confirm the following. BccFrame and CrcFrame give byte-identical output to the old padded path for both continuing and final frames, including texts that end in "&" or spaces. MakeBcc and MakeCrc still return the same check text and covered count. A frame built by BccFrame or CrcFrame passes CheckBccText or CheckCrcText. Replies of length 3 and 5 are rejected. A check value with a leading zero nibble, such as 0x0A or 0x00F3, is written in full and in uppercase.